When boxes are turned off for a monitored host, a message the service would show as a box outside a conversation the user started (an automatic connect, the poll cycle) has no place to go in the event history. Today the history can only hold service events and the lost-connection and regained notes. Such messages should appear as timestamped warning lines in the history and stay correct as older lines scroll out of the ring.

Today EventHistory keeps a fixed-size ring of Line values. Each Line holds an EventRecord, a Kind (Event, ConnectionLost or ConnectionRegained) and a severity byte. The connection notes use only the record's time and a text that comes from translation. Text is static because no line needs anything beyond itself. A host message, though, carries arbitrary text. Putting a QString in every Line would make every slot larger, and the comment on severity says a line is meant to stay 32 bytes. Messages are rare, so I keep their texts in a separate deque. Each Line gets a 16-bit message number, counted modulo 2^16.

AppendMessage builds the line the same way AppendConnectionNote does. So I factor the time filling into a static NoteLine and let both callers use it. The message number is firstMessage_ plus messages_.size(). When Push evicts the oldest row and that row is a Message, I pop the deque's front and advance firstMessage_. This keeps the deque aligned with the message lines still in the ring. Text becomes const and looks up messages_[line.message - firstMessage_] in 16-bit arithmetic, so wraparound works. Clear must empty the deque and reset the counter. The eviction check has to run before first_ moves, because At(0) still names the leaving row at that point.

The test should use a small limit, such as 3, and mix events with messages over several evictions, including messages leaving. It then checks that each remaining row still ends with its own text. That is what shows the index bookkeeping is right.